When the presence heartbeat finds a member is no longer in the room, it re-joins them without the private room's code. The service refuses a missing or wrong code, so members of private rooms probably fail to get back in. The re-join should carry the code the member was originally let in with.

Right now `kUserJoinRoom` has a three-placeholder body ending in `authCode=%3`. `UserDialog` and `RoomCredentialRenewal` fill all three, but `HeartbeatInRoom::onHeartbeatBack` fills only `roomId_` and `userId_`. So the re-join sends no real code, and the `authCode` field is probably left unfilled. The heartbeat never learns the code: its constructor takes only `userId`, `roomId` and a parent. `Classroom::initMedia` builds it without `entry_.authCode`, although that value is at hand.

I'll give `HeartbeatInRoom` a `const QString` `authCode_`. The constructor parameter defaults to an empty string so existing callers still compile. `Classroom` passes `entry_.authCode`. I'll also split the endpoint. `kUserJoinRoom` goes back to the plain `roomId`/`globalId` form. A separate constant with the code serves every caller that judges a code: the dialog's entry and code prompt, the renewal, and now the heartbeat. Then the placeholder count always matches what a caller fills. Any other user of `kUserJoinRoom` still needs a look. In the heartbeat test, the re-join body should contain exactly `roomId=1001&globalId=10003&authCode=2468`, sent once.